Paste currently blocks the form until the desktop copy, and any plain-copy retry, has finished. A long copy freezes the window. Paste should start the copy and return at once, then report its outcome on the form's thread when the copy ends. While one paste is still running, a second press of Paste should do nothing.

Today PasteFile takes the copier and message boxes by reference. It calls shellCopy synchronously and shows the error number or "Operation Failed". After an error it retries with plainCopy and returns a PasteOutcome, so Form3 sets the status line right away. The cause of the freeze is that shellCopy and plainCopy run on the caller's thread. I want the copier itself to report through callbacks, so PasteFile becomes a continuation chain that hands its outcome to a done callback. Only pumping events inside PasteFile would keep the blocking shape and risk re-entrancy.

The copier and message boxes have to outlive the call, so I take them as shared_ptr and capture them in the lambdas. NotRun still calls done immediately. The rule that the plain copy runs only after an error, never after an abort, must hold. Form3 gets a pasting_ guard. Tests should pin down the callback outcomes: Copied, a retry's success and failure, an abort skipping plainCopy, and NotRun arriving at once.